The DMX backup thread wakes a few milliseconds after every tick's due time, even when the console is idle and nothing is changing. While no universe is in motion, a missed tick loses no frame, only delaying a change by one tick. So the backup should look far less often while everything rests, and still look at every tick while any universe is in motion. That saves wake-ups on an idle console.

Today DmxSendingThread::run keeps the backup role on the same schedule as the first thread, shifted by kDmxBackupDelay. At every due time it checks whether the first thread has ticked, and ticks itself if not. That guards against a stalled core during fades. When the sender is resting, though, a missed tick costs only the latency of a change arriving during it, so those wake-ups are wasted. The sender already knows this: a fitted universe with still_frames_left_ above zero is in motion. The other case is a tick that sent upload bytes. I'll let DmxSender report resting() after each tick, resetting a per-tick sent_upload_ flag at the start of tick, so an upload keeps the backup alert. tick_if_due stores that result in an atomic. The backup then pushes its next due time out by kDmxBackupRestingTicks - 1 periods, with kDmxBackupRestingTicks set to 4. I prefer this over changing kDmxBackupDelay or stopping the backup entirely, because rest should only thin the backup out, never turn it off.

The test has to pin both sides by counting wakes through the role callback. I run until the first thread has woken 40 times. First, a sender with no universe fitted rests from its first tick, so backup wakes should be at most first/4 plus a small slack for the start and stop edges. Second, the fixture's sender keeps universe 1 in motion, so backup wakes should be at least half the first's. That bound is loose enough for scheduler jitter.